The editor tests each carry a private helper that turns a host watch's faults into test failures, insisting that every parameter edit the plug-in begins is also ended. Other validation checks need the same reporting, some without the closed-edit requirement, and copying the loop into each file invites drift. The editor tests should keep reporting exactly the same faults, including unclosed edits, through one shared facility that other tests can use.

In the editor tests' anonymous namespace, CheckWatch walks watch.Faults(true) and calls test.Fail for each entry. It is called after the editor has been pumped and closed, in TestEditor, TestEditorWhileProcessing, TestEditorStress and both exits of TestEditorAutomation. Passing true always means the editor tests demand that begun parameter edits are ended. Nothing outside this file can reach the helper, so any other check that watches host callbacks would have to copy it.

I'm moving the helper into the shared validation checks, declared in the checks header and living in the VLM namespace next to ProcessChecked. It takes a closedEdits argument that defaults to false, and that flag goes straight through to Faults. The default suits tests that don't drive the editor, where half-open edits aren't the point. For that reason the editor call sites pass true explicitly. Relying on the default there would quietly drop the unclosed-edit check. The local definition has to go, or the unqualified calls become ambiguous against the shared one. The new ProcessBlocks helper sits in the same place, and the opcode-name declarations move out into their own header. Files that used them probably need to include it, and any remaining users still need a look.

Behaviour in these tests should stay the same. A test should pin down two things. An editor that begins an edit and never ends it is still reported after closing. A shared CheckWatch call without the flag does not report that case.